When writing the output fails, the tool reports the system's error text as the C library gives it. That text follows the locale's own encoding, so in a non-UTF-8 locale it can sit in one line with the tool's UTF-8 translations and mix encodings. The error should read in the user's language where the system has a translation, and always in UTF-8.

Today `OutputError` returns `std::strerror(outputErrno_)` for anything but EPIPE. That text is translated by glibc into the LC_MESSAGES language and converted to the locale's codeset. Our own catalogue is bound to UTF-8 in `InitMessages`, so a Latin-1 locale can produce a garbled line. Binding glibc's "libc" domain to UTF-8 and still calling `strerror` might work, but I am not sure glibc honours that binding for its own conversion. So I take the English text from `strerror_l` under a "C" locale made with `newlocale`, then look it up myself with `dgettext` in the "libc" domain, which I bind to UTF-8 next to ours. If `newlocale` fails, I fall back to plain `strerror`, and the locale is freed after use.

While here, I make `Tr` return the empty message unchanged, because gettext answers "" with the catalogue header. A test should check that an output error in a non-UTF-8 locale comes out as valid UTF-8, that EPIPE still gives an empty string, and that `Tr("")` is empty.